When the kal database has a phone pair only as an onset-cluster diphone (for example "hh y" exists only as hh_-_y), the access table written by WriteDico has no unit for the plain pair. The unit chooser therefore finds nothing for it. The plain pair's cell should lead to the cluster diphone.

WriteDico fills the axm access table with one 4-byte cell per phone pair, indexed by (a*n + b)*4. A cell that has no diphone stays 0xFF in its first two bytes. Cluster diphones such as hh_-_y fill only their own cell, (hh_, _y). The unit chooser works on plain phones, so it probes (hh, y), finds it empty, and picks a substitute. The UNITES rules that name the cluster diphone never rewrite that substitute. My fix comes after the table is filled. For each diphone I map both sides to their plain phones with a helper, KalPlainPhone, that strips underscores and looks the name up again. If the plain cell is still empty, I point it at the cluster diphone, using the same layout: 0 in the first half and u+1 in the second.

I skip diphones that are already plain, and any diphone whose plain form does not resolve to a known phone. Because I only fill cells that are still empty, a real plain diphone such as s-t keeps its own cell even when s_-_t exists. Mixed cells such as (hh, _y) stay empty. The test should pin down all of this: (hh, y) matches (hh_, _y), s-t and s_-_t each keep their own cell, (hh, _y) is still 0xFFFF, and KalPlainPhone maps "hh_" to "hh" and "pau" to itself.